Stamp headers pass between two forms. The journal's stamp text helpers take a plain 12-byte C array, while callers such as the commit plan and the finish step hold a std::array. Each caller copies bytes back and forth with memcpy. Make the stamp header one shared type end to end, so that no glue copies are needed.

Today CommitPlan::Stamp takes a std::array<uint8_t, 12>, memcpys it into a local uint8_t[kJournalStampBytes] and passes that array to format::JournalStampText. The reverse path in Finish does the mirror image: it parses into a C array, then memcpys into a std::array for StampFile. The copies exist only because the format header declares the helpers with array-reference parameters. They also let the literal 12 in Stamp's signature drift from kJournalStampBytes. I'll add a single alias in the format header, a std::array of kJournalStampBytes bytes, and switch JournalStampText to take it by const reference. ParseJournalStamp will take a pointer, so the output argument is visible at call sites.

With that alias, Stamp just forwards the header to JournalStampText. ValidStep, Finish and the tests move to the alias and pass a pointer to their array to the parser. Finish parses straight into the header it stamps. Behaviour should not change. The existing test should still see the same 24-digit upper-case text, and the parser should still reject 23 digits and lower case.